The sub-model tool turns engine errors into its own errors in several places. Training and each engine's search follow their own rules, so no single place says which tool error a given engine error becomes at a given step. I want one documented mapping per step, with the timeout always passed through unchanged, and tests that pin it down. The tests should cover both the mapping itself and real geometric-engine failures reaching callers. I also want coverage of edge cases in the search zones: zero-width zones at the nominal value, and a whole-turn angle zone starting anywhere.

Today each engine call has its own error handler. Correlation training and geometric training each wrap their work in a try block that rethrows vxTimeout::Expired and turns any other vxException into vxPliaAlignDefs::CanNotTrain with the engine's message. `runEngine_` works differently. It rethrows the timeout, calls `search.translate(e)` so the search class can throw something more specific, and otherwise falls back to InternalError. The run mapping is therefore spread across the search classes, and the train mapping is copied twice. No single place says which error goes where, so there is nothing to test against.

I'll add a step enum to the internal header, with values kTrain, kCorrelationRun and kRdglRun. Beside it go a `callEngine` template that keeps the timeout pass-through and a `throwToolError` function that holds the whole table. Training gives CanNotTrain. A correlation run turns kVxErrPatCorBadRange into CanNotRun with the fixed text "Correlation runtime range outside of the trained range.", which the existing RunErrors test already expects. A geometric run maps BadRange, NotTrained and BadParams to the tool's CanNotRun, NotTrained and BadParams, each keeping the engine's message. Anything else during a run becomes InternalError. Each search class declares a `kEngineStep`, so `runEngine_` becomes a single `callEngine` call. This is better than keeping `translate` per class, because the table becomes something one test can check without building a failing engine for every row. The `translate` methods probably go away; I still need to check that nothing else calls them.

Step matters, and the tests have to show that. A geometric BadRange in a correlation run is InternalError, and a correlation BadParams in a correlation run is InternalError too. During training, both engines' errors, and even vxMathError::Singular, become CanNotTrain. Expired keeps its own number and message at every step. I'll make the test table-driven. Each row gives a step, the engine error number, a lambda that throws it, and the expected tool error number and message, with the hex engine number in the trace. Including the test file needs the internal header and the rdgl definitions for the kVxErrRdgl constants.

A mapping table alone doesn't prove the wiring, so a second test drives the real geometric engine. A flat 30×30 model should fail training with CanNotTrain "No edges found to train on". A model trained only for the coarse algorithm (Brisel) and run with fine refinement should give NotTrained with the engine's message about mode 2. A search with every standard DOF over a wide range should give CanNotRun with a message that mentions a kVxRdglMax limit. I'll match that limit only by substring, to avoid pinning the exact text. A custom DOF list that ends in a start pose should give BadParams "vxBriselDOFList: nothing may follow a start pose".

While I'm writing tests, two zone edge cases need pinning. The first is zero uncertainty: translation uncertainty 0 and every enabled zone zero-width at its nominal value. It covers correlation with subsets of angle and uniform scale, geometric and wireframe geometric with scale combinations, and the advanced DOF mode. The geometric engine should hold the angle and scales at the start pose to 1e-9. Correlation should get within kVxPatCorEndTolerance over a 20-pixel rim, and its angle tolerance is that same value converted to degrees.

The second is a whole-turn angle zone starting at -180, 0, -360 or -90. It runs with the origin at the plate's corner and at its centre, on parts rendered at several angles about scene point (180, 180), and compares angles with vfAngleDistance. The plate looks much the same at a half turn on the coarsest level, and the test comment records that the (-180, 180) zone once lost the 0° plate to that look-alike, so this case is worth keeping.